When a test runs on a sped-up clock, the names and timestamps of what it writes use that clock's scaled time. That time drifts far from the real time of day. Files from one day then stop sorting in the order the tests ran, and log stamps mislead. Names and stamps should use real local time, and only durations should be scaled.

Today, Clock::Now() on a ScaledClock or an AdjustableClock returns local wall time that advances at the scaled rate. For AdjustableClock it is the origin's wall_ms plus the scaled monotonic delta. FormatTimeOfDay, LogDebug, the AT log entries, the conditions' "started", the start time of a run and the end stamp passed to OnTestEnded all call Now(). At a large scale, a two-minute wait takes a fraction of a real second, yet the names move ahead by minutes. Later tests can then sort before earlier ones. I still want Now() to stay scaled, because the existing test checks that scaled local time advances.

So I'm adding a second virtual method, WallNow(). The base class returns Now(), which is right for the real clock and lets a fake clock keep its own time. ScaledClock and AdjustableClock override it to return ToLocalTime(RealWallMs()). Every call site that names or stamps output moves to WallNow(). A test should scale both clocks to 1000, sleep two minutes of clock time on each, and check that WallNow() is within a second of RealClock().Now(), allowing for a wrap at midnight.